When a folder deletion fails partway, we only get back the first failure. We never learn which files or folders were actually left behind. That means the caller can't do anything about the leftovers. In particular, it can't arrange for files that are merely in use to be deleted at the next restart, and it can't tell the user exactly what remained. Folder deletion should report the first failure as it does now, and also every item that stayed for its own reason. Each item should come with its full path, whether it is a folder, and why it stayed.

Today `TreeRemover` walks the tree with an explicit stack. It deletes files, links and emptied folders and keeps going past failures. Its `Note` records only the first failure into `first_` and ignores errors saying the item vanished (file or path not found). `Run` returns that single `Status`, and `Win32FileSystem::DeleteFolder` passes it straight back. Nothing about which items remained survives the call. A caller that wants to schedule in-use files for deletion at restart has no paths to work with.

The interface is moving to a `TreeDeletion` result. It is a `Status` with a list of `Leftover` entries, each holding a path, a folder flag and a status. So the remover has to fill that in. I'll keep the first-failure behaviour by having `Note` still assign into the `Status` base of `result_` when it is ok. `Note` will also return the failure it built, or success for the vanished case, so a second helper, `Stayed`, can decide whether the item gets listed. That keeps the error classification in one place instead of duplicating the not-found check.

The key rule is that a folder which stayed only because its contents stayed should not be listed. Otherwise a caller scheduling deletions would see the parent folders as independent problems and give up. `RemoveDirectoryW` on such a folder fails with `ERROR_DIR_NOT_EMPTY`, so `Stayed` skips folders with exactly that error. It skips any ok status too, which covers the vanished case. A folder that can't be listed does get recorded as stayed, because its contents are unknown. A failed `SetFileAttributesW` only goes through `Note`: it affects the first failure, but the item itself is judged by the delete call that follows.

Paths have to be reported in the caller's form, not the internal wide path that `WinPath` may have prefixed or normalised. So the remover keeps both `root_` and the original UTF-8 `rootUtf8_`. For each item it takes the part of the wide path past the root's length, converts it with `ToUtf8`, and appends it to the caller's path. This relies on every walked path starting with `root_` exactly. The stack builds child paths from the top folder, so that should hold. Since the root is now held by the remover, the constructor takes both strings by value and moves them in, and `Run` takes no argument.

In `DeleteFolder`, the early returns (missing path, not a directory, root that is itself a link) only wrap their `Status` into a `TreeDeletion` with no stayed items. For a link root, the link is the thing removed, so nothing inside is ours to report. The header, the fake file system, the mock and the test doubles that override `DeleteFolder` change signature with it.

The existing test with a locked file should now check that `stayed` holds exactly one entry. That entry should be the in-use file under the product folder with an in-use status. Neither of its parent folders should appear. The first-failure fields should also stay as they were, with the code, the sharing-violation error and `DeleteFileW` as the call.